The test sources are not consistently formatted. Some long calls are wrapped differently from what the project's formatter produces. One case is the xdg-open script setup in the platform service test. Running the formatter over the tests should leave nothing to change, so real changes are not buried in formatting noise.

The test helper writes a fake xdg-open script under the temporary bin directory. The script records its first argument into the "seen" file and then runs the extra script text. Right now the WriteScript call inside QVERIFY breaks its string concatenation across two lines, aligned under the first argument. The formatter's column limit lays it out another way: QVERIFY( on its own line, then the path argument, then the whole concatenated byte string on one continuation line. Nothing else in that function needs to move.

This is layout only. The printf command, the quoting around QFile::encodeName(seen), and the appended script stay as they are, so the test's behaviour does not change. Other test files and the main window code probably need the same pass: access specifier indentation, include ordering, one-line function bodies. No new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean.